When the tool is killed while an elaboration engine process it started is still running, for example by SIGKILL from a user or a job scheduler, the engine does not stop. It keeps running on its own until it finishes, and it holds CPU and files that nobody will read. The engine should end whenever the tool that started it ends, including when the tool is killed outright and has no chance to clean up. This needs a regression test that shows the orphaned engine is killed, not left to run to its normal end.

The existing engine tests, such as AnEngineThatFailsOrHangsIsStopped, only cover engines that fail or hang while the tool is alive to notice. The 60 passed to RunEngineProcess is probably a time limit in seconds. A limit like that, and any cleanup the tool does itself, depends on the tool still being alive. If the tool is SIGKILLed, no handler or destructor runs. The engine is re-parented and runs to its natural end. The fix therefore has to be one that works without the tool's cooperation. Most likely that means the engine side asks the kernel to kill it when its parent dies, with a check for a parent that has already died before the request took effect. Signal handlers, atexit hooks and killing the process group from the tool cannot help, because SIGKILL skips all of them. The spawn code in the engine-process implementation still needs a look to confirm where that request belongs.

Testing this requires someone to watch the orphan. I fork a tester that marks itself PR_SET_CHILD_SUBREAPER, so the engine is re-parented to it and it can waitpid on the engine and read its exit status. The gtest process itself stays untouched. The tester forks the "tool", which runs RunEngineProcess on a small shell script. The script writes its pid through a temp file and mv, so the file is never half-written, then execs sleep 30 so that pid is the process that will be killed. The tester polls for the pid file and gives up with 2 if the tool exits before the engine starts. It SIGKILLs the tool, reaps it, then waits for the engine. If waitpid does not return the engine, the engine was not re-parented to the tester, and the tester exits 3.

The test must pin down the exact outcome. The engine has to end by SIGKILL. If the engine were left running, sleep would exit normally after 30 seconds, and the tester would report 1. The forked processes leave with _exit so gtest state is not torn down twice. The outer test asserts only that the tester exited normally with 0. The test relies on prctl, so it is Linux-specific.